Writing a reclass map with put_reclass today replaces the record first and the header after it. If the second step fails, or the process stops between the two, the map is left half-replaced. Replacing a reclass map should leave the old map whole or the new one whole.

Right now put_reclass calls replace_file to swap in the cell record. Only after that does G_put_cellhd write the header. The comment claims the record-first order keeps a header from appearing without its record. That is true, but a failure in G_put_cellhd still leaves the new record sitting beside the old header, and the function returns -1 with the map already changed. New maps are handled more carefully: the raster writer prepares both files in temporary files and renames the data over the old one before the header. A reclass record is the map's data file, so I want it to go through the same install path. Patching replace_file would not give me the pairing between the two files.

So I first sweep stale temporaries in "cell" and "cellhd". I take both paths from new_file_path and fail early if either is empty. The record text is written into a Replacement. Then install_map is called with the header text from header_text_of(head), plus whether a header already exists, which I check with access on the cellhd path. I still need to look at how install_map treats that had_header flag. One edge case: the new_file_path calls may create directories as a side effect, even if the call fails later. Tests should check three things. After a successful call, is_reclass reports the right base. When the install fails, the old map is unchanged, whether it was a reclass or an ordinary map. No .tvk- temporary files are left behind.